Saving a card whose name is long, or which starts with a dot or a space, or contains control characters, gives a bad library file name. It can be too long for the file system once the temporary ".partial" suffix is added, or it ends up hidden. File names made from card and song names should always be valid and visible, and should fit the usual 255-byte limit.

Today archiveFileName just strips the forbidden characters from the name and adds ".mlad". Nothing limits the length. A new file is written first under its name plus a temporary suffix (".<8 characters>.partial"), so a name that is legal on its own can still go over 255 bytes during the write. Leading dots or spaces hide the file, and control characters stay in. An empty result gives a bare ".mlad". I want one shared helper, libraryFileName, that the archive name and probably the safety-copy names both use. It counts bytes in the encoded file-name form, since that is what the file system limits, not QString length. The limit is 238, which leaves room for the suffix.

Cutting has to happen at grapheme boundaries so that an accent or a surrogate pair is never split. After cutting I trim, and I use the fallback name if nothing is left. A test should check a long multibyte name: the result stays within the byte limit and keeps whole characters. It should also check that leading dots and spaces are dropped, control characters are removed, and an all-forbidden name falls back to defaultCardName().